The restart test for the chosen look checks the look menu state too weakly. It currently passes if Office 2007 Blue is checked or if Black is unchecked. A frame that leaves both unchecked after restoring look 215 would slip through. The test should require that Blue is checked and Black is not.

After restart, ChosenLookSurvivesARestart asserts that g_nAppLook and the stored look are both 215. For the menu it uses an expression built from IsCommandChecked: either the Blue command is checked or the Black command is not. That expression is true whenever Black is unchecked, whatever Blue's state. So a frame that restores the look value but never marks its menu entry would still pass. I want two separate checks: Blue checked, Black unchecked.

The test already calls QueryCommandState further down, after DoCommand switches to Black. I'll use QueryCommandState for the startup checks too, so the test reads check state the same way throughout, and move the enabled/checked declaration up to before the first query. The later part stays as it is: after DoCommand, the stored look is 216, Black is checked, and Blue is queried again. I'm only tightening the test, so no frame code needs to change unless the stricter check exposes a real fault.